When a document window opens while the main window's notebook is frozen, the new page gets laid out at its default tiny size before the notebook thaws and sizes it. A list in that page then has no room for its scroll bars, and the GTK toolkit prints critical warnings on the console. A newly opened document page should take up the notebook's page area from the start, so the toolkit stays quiet and the layout is right.

Today `CZibMdiChild` builds itself through the `ZibMdiChildFrame` base constructor. The window is realized while that runs, and at that point `GTKHandleRealized` reaches the base class, not the override that treats this window as a plain one. Nothing resizes the page after creation until the notebook thaws. A frozen `wxAuiMDIClientWindow` resizes its pages only on thaw, in idle time, so GTK first lays the page out at 20 × 20. That is too small for a list's scroll bars, and GTK complains. I will default-construct the base and call `Create` from the body of `CZibMdiChild`'s own constructor. Then realization reaches our override. After the base `Create` succeeds, if the parent's client window exists and is frozen, I set our size to the rect of any other page. If we are the only page, I use the client area below the tab strip, with the height clamped to at least 1.

Copying a sibling's rect is better than computing the area every time, because the siblings already have exactly the page geometry. When the book is not frozen, I leave sizing to the notebook as before. `Create` needs a public declaration in the header. Subclasses that now call `ZibMdiChildFrame::Create` directly, such as `CTextViewer`, must call `CZibMdiChild::Create` instead, and other derived frames probably need the same look. A test should open a document under the GUI harness and fail on any GTK or GLib critical or warning line in the output.